The prism and cylinder generators each carry their own copy of the flat-cap code. That covers the bottom and top ring polygons and the mirrored UV ordering of the top cap. Any fix to cap winding or cap UVs now has to be made twice, and the two copies can drift apart. I want the two generators to share one definition and keep producing exactly the same meshes as today.

Today generatePolyPrism builds its caps inline. The bottom ring walks points (n - i) % n, so it starts at point 0 and goes backwards, and in mapped mode it reuses those same ids as UV ids. The top ring walks n + i forwards and takes its UVs from a local topUV lambda, topCap + (2n - 2 - i) % n. generatePolyCylinder has the same block almost word for word. Its top ring starts at `top` instead of n, and it keeps its own topUV lambda, which it also uses for its fan triangles. The cause is plain duplication. The fix is to move the cap logic and the mirror formula into the shared generator helpers and call them from both places. For the prism, `top` is simply n.

I keep the formula as its own function, not only inside the cap helper, because the cylinder's fan caps still need per-point top UVs. Its lambda then calls the shared function. The prism loses its lambda, and the mirror comment goes with it. The header needs a forward declaration of PolyMeshBuilder, and the source must include its header. A test should pin the face lists and UV ids of a mapped and an unmapped prism and a flat-capped cylinder. It should cover n = 3 and a larger n, where the modulo wrap matters, and show the output is unchanged.